The XLSX export writes every cell as text, including track, year, file size, bit rate, sample rate and length. In a spreadsheet these columns then cannot be sorted numerically or summed. They should become real numbers, formatted the way the list shows them. Unknown values should stay empty, and text columns should stay strings so that something like "=1+1" never turns into a formula.

Today exportRows fills each cell with assignExportCellText, and XlsxTable::writeRow writes every non-empty cell with worksheet_write_string. Because of that, even a year or a file size arrives in the spreadsheet as text. My plan is to add a function beside exportCellText that maps a record and a column to an optional number with a display style. Track, year and sample rate are plain numbers. File size gets thousands grouping. Bit rate is either plain or, when m_bVBR is set, styled so it shows "(VBR)". Length is marked as a duration in seconds. A stored value of -1 means unknown, and for that I return nothing so the cell stays empty. The file size needs care: m_nDateigroesse holds only the low 32 bits, so I read it as uint32_t, which keeps files over 2 GB from showing a negative size. Any text column also returns nothing, so it keeps its string form.

Styling belongs to the sink, not to this function. The XLSX table creates the number formats, and it divides a duration by 86400 because spreadsheet times count in days. exportRows gathers these numbers for each row and passes them to the sink along with the texts. The CSV sink probably still just writes the texts, but that needs a look. A test should unzip the sheet XML and check three things: the numeric columns are cells without a type and hold the right values, the length equals 3725/86400, and a title of "=1+1" stays a string while unknown values leave no cell at all.